The Gantry manager window has no way to check whether the files on disk still match what the database recorded for a package. Files can be edited, corrupted or replaced outside the tool, and today a user only finds out when something breaks in the game. Please add a "Verify files" action to the Installed packages and Advanced file views. It should check the selected packages, or the package chosen in the filter, or every package when nothing narrows it down. The window should stay responsive and the check should be cancellable. Afterwards the user should learn either that everything matches or which files differ.

Today the manager dialog has three views: server, packages and the advanced file view. Each has a row of tool buttons and a context menu that route into RunCommand by command id. Nothing reads package files back and compares them with the stored data. The underlying capability is a package verifier in the database layer that runs on a worker. It can select packages, start, be cancelled, report the path in hand and hand back a VerifyReport. The missing piece is the UI entry point and a way to wait for the verifier without freezing the dialog.

Which packages to verify depends on the view. In the packages view I take the selection through SelectedPackages. In the file view the combo box filter stores a raw CPackage pointer as item data. Rather than cast that back and trust it, I match it against db_.packages to get the shared handle the verifier needs. If that yields nothing, I fall back to the verifier's own Select with an empty name list, which probably means all real packages. I throw away the unknown-names output there. If Start refuses, I simply return.

For waiting, the CLI already uses a sliced-wait pattern, and the database loader gained a WaitFor(timeout) for it. A blocking wait on the GUI thread would hang the window on large installs. So I use a QProgressDialog in window-modal mode driven by a local QEventLoop. A QTimer polls every kVerifyPollPeriod (100 ms). Each tick quits the loop when WaitFor(0) reports the work is done; otherwise it updates the label with ProgressText. Cancel calls verifier.Cancel() and lets the worker wind down, so the same quit path fires and a partial report is still shown. I do one WaitFor of the poll period before entering the loop, so a quick verify never spins an event loop. With setMinimumDuration at 500 ms, a short verify never flashes a window. I considered reusing the main Tick timer, but a local loop keeps VerifyFiles self-contained and lets the verifier live on the stack.

The report goes through a std::function, showVerifyReport, just as runDownload and openFolder do, so tests can capture the report instead of facing a modal dialog. The default ShowVerifyReport uses questions_.Tell with the summary when everything matches. Otherwise it opens CVerifyResultDlg, whose CAPTION also titles the progress dialog.

Other pieces change with this. There is a verify_ button in the tool row that is hidden in the server view, since verifying server info makes no sense. The context menus of the file and packages views get a "Verify files" item, and RunCommand gets an ID_VERIFY_FILES case. The header needs the verifier include, the member, the accessor VerifyButton() for tests and the new declarations. The command id presumably belongs in GantryControlIds.h; I still need to check that it doesn't collide with existing ids.

Tests should cover several things. The button's visibility should follow the view. With an injected showVerifyReport, the packages view should verify exactly the selected packages. The file view should verify the filter's package, and with no selection every package. An unchanged tree should give an all-match report, and a modified file should produce a finding. For the loader, WaitFor should return false while the worker is held at a gate and true once it is released. It should also return true immediately when nothing was started.